The audio format enum (aac, alac, flac) lives in the rip layer, yet it describes a property of the disc library as a whole. Code outside rip, such as the album folder and anything choosing a format, has to reach into rip to name it. Make the format a disc-level concept and have every user refer to it that way.

Today AlbumFolder includes "rip/audio_format.h" and takes an AudioFormat that defaults to aac. It stores that in format_ and returns it from format(). The encoder, the metadata embedder and the FFmpeg writer branch on the same enum, and so do tests such as the RipCD one. The format is really a choice about the library, so the cleaner home is the disc layer, next to cd_lookup_release. I'm moving the header to "disc/audio_format.h" and the enum into namespace disc. That is better than leaving an alias in rip, which would keep the rip dependency alive and blur where the type belongs.

Every user has to spell it disc::AudioFormat. That covers the AlbumFolder constructor and members, EncodeTrackToAAC, EmbedTrackMetadata, AACFileWriter::create and its overrides, encoderOf, and the test hook writer that currently says rip::AudioFormat. Helpers such as nameOf and extensionOf probably move along with the enum, and their call sites still need a look. Behaviour stays the same: the defaults remain aac, and flac still selects the flac muxer and tag writer. The existing per-format test, which loops over all three formats, should keep passing with only its spelling of the enum changed and pins this down.